The agent is gaining push notification channels for alerts, but its metrics exposition says nothing about how delivery is going. Operators need per-channel counts of messages accepted, failed attempts and messages given up. That lets them notice a broken channel from their metrics, and it should add nothing when no channel is configured.

Today AgentFigures carries the version, the route request counts, the open connections and ProcessFigures. addAgent turns those into families under the "tarnwick_" prefix, except the process ones, which keep their standard "process_" names. The notifier keeps its own per-channel counts, and nothing carries them into the figures. I'll add a small per-channel struct next to ProcessFigures with a name and three counters: Sent, Failed and Dropped. AgentFigures gets a vector of them, empty when no channel is configured. Each attempt that fails counts on its own, retries included. Dropped covers messages given up after their retries and those still queued at stop.

The counts get there through a callback. The agent hands one to the server tuning, the Router's SetNotificationCounts stores it, and ServerFigures exposes it. The Router returns an empty vector when the callback is unset. addAgent then emits the three counter families with a "channel" label, and only when the vector is non-empty. A test should check that no notification families appear with zero channels. With two channels it should check one sample per channel per family, each carrying the right label and value.